The socket helper code mixes naming styles for its small descriptive types. Some types read in CamelCase, like the accepted-error sets, the readiness description passed to the wait helpers, the would-block policy, the hex-digit rule and the seconds-splitting types. Others across the codebase already use lower_snake_case. I want these vocabulary types renamed to the lower_snake_case convention consistently, enum values included, everywhere they are used. Behaviour must not change. This matters because readers and contributors keep tripping over the inconsistency and guessing wrong names when writing new socket and conversion code.

In this file, the connect path declares two constexpr error tables, kImmediateErrors and kPendingErrors, with the type AcceptedSet. timed_connect waits for completion through a local plat::Readiness, and wait_for both takes a plat::Readiness "want" and fills another one from wait_ready. The types themselves are fine. Only their spelling is out of step with the lower_snake_case names used elsewhere. So the work is a mechanical rename. AcceptedSet becomes accepted_errors and plat::Readiness becomes plat::socket_readiness. The new names say more about what each type holds: a set of error codes a call may report, and readiness of a socket in particular.

I am not adding aliases for the old names. Keeping both would keep the inconsistency alive, and these are internal helpers, so probably no outside code spells them. That means every use has to move in the same step. That covers StreamMember's errors field and the want variable in stream_transfer, and the kOptionErrors table in the option code. The same pass covers the related renames: WouldBlockMeans with its TimedOut value in translate_errno, Hex4Rule in hex4_value, and SplitSeconds, SecondsRange and CutAt::Value in split_seconds and seconds_to_timeval. After the edits I will still grep for any leftover reference, including headers and tests.

The brace initialisers such as {true, true, false} passed to wait_ready should keep compiling unchanged, as long as the renamed struct keeps its member order. The error lists stay the same, and the mapping calls like map_code(pending, kPendingErrors, SOCKERR_FAIL) are untouched. No new test is needed for behaviour. The existing connect, stream transfer, errno translation and duration tests should pass as they are. A clean build that no longer references the old names is the real check.